Transparent pixels are given the canvas's transparent colour in two places that each carry their own copy of the same loop: the blank-image helper in the editor document code, and the main dialog when it normalizes a loaded icon. The copies can drift apart. The ASCII-to-wide conversion for the icon library's error text is also written out in more than one place. Opening an icon should select the first image of the largest side in document order, which puts a square, deepest image first.

`Ground` builds a zeroed image and loops over every pixel, writing the ground colour and alpha 0. `CMainDialog::Normalize` runs a near-identical loop, but only over pixels whose alpha is already 0. I want one routine with the "alpha 0 only" rule. It goes in the editor document code and is declared in its header, because `Ground` and the dialog both need it. `Ground` can call it directly: `resize` value-initializes the bytes, so every pixel starts with alpha 0 and the result is unchanged. The routine's bound, `i + 3 < size`, also tolerates a byte count that is not a multiple of four. The error-text widening gets the same treatment: one shared function replaces the private `Widen` and the inline `std::wstring(begin, end)` copies in the dialog.

`EditDocument::Open` currently starts at the last image and walks back, keeping the earliest square image whose side equals the last one's. If none is square, it falls back to the last image. I would rather lean on the document's ordering and take the first image of the last image's side, which by that order is a square one with the most bits when one exists. That changes the no-square case from last to first of that side. This only holds if the ordering really does put squares and deeper images first; that still needs a look. An empty image list was never reached meaningfully here, and I should confirm `Open` rejects it before indexing `images_[0]`.

The size strip can take the `EditDocument` itself instead of a vector plus index. Tests should check that `Ground` yields the ground colour at alpha 0, that opaque pixels keep their colour, and that `Open` picks the first image of the largest side.